After a record pass on time code or machine control, switching the sync source back to the internal clock leaves the transport stuck. The next Play or Record counts in but the song never advances. Passes on the internal clock should count in for their own setting and then play.

PrepareCountInForRecord sets C().countInHold to 1 when gClockSyncSource is 2 or 4, the time code and machine control sources. That hold is right for such a pass, because it waits for the external start. But nothing ever clears the hold. PrepareCountIn only resets countInBarsLeft, and the record path only ever writes 1. So once an external-source record pass has run, the hold outlives it. A later Play, or a record pass on the internal clock, probably keeps waiting for a start that never comes, and the song stands still.

My fix is to make every preparation state the hold outright. PrepareCountIn sets it to 0, and PrepareCountInForRecord assigns 1 or 0 from the source. I would rather not clear the hold at stop time, because each pass should own its state no matter how the previous pass ended. The test should run a record pass on each external source, stop, go back to internal, then Play or Record, and check that the song tick moves well past zero within half a second.